Error, warning and information messages currently open as parentless windows. The window system places them wherever it likes, often away from the window the user is working in. They should open centred over the relevant window: the one in front, or else the program's main window.

Right now showModal builds its QMessageBox with no parent and calls exec(). Qt treats such a box as a top-level window of its own, so the window manager picks where it goes. It also isn't tied to any window, so it can land somewhere unrelated or behind the current window. The file only includes QGuiApplication, which gives me no way to find widgets. I need QApplication, and QMainWindow for a cast. The fix is to give the box a parent widget, chosen in a small helper. First preference is QApplication::activeModalWidget(), so a message raised while a dialog is open stacks over that dialog rather than the main window beneath it. Next is activeWindow(). If neither exists, for example when the app isn't focused, I fall back to the first visible top-level widget that is a QMainWindow.

If nothing qualifies, the helper returns nullptr, and the box behaves exactly as it does today. That covers early startup and headless use. The isHeadlessPlatform check is probably still what decides whether a modal is shown at all on offscreen or minimal platforms, but that path is worth a look. A test should check three cases: a message raised with a modal dialog open gets that dialog as its parent; with only the main window visible and nothing active, it gets the main window; and with no windows it gets no parent.